The PNG fuzz target only exercises the header reader and the image built from its output. The new pixel decoder, which inflates and unfilters attacker-controlled image data, goes unfuzzed. Hostile bytes must produce either nothing or pixels matching the header's dimensions, without reading past the input.

Today the fuzz target hands the bytes to the header reader. It then builds an image and aborts if the image's pixel width or its height in points (the header height over 2.0) disagree with the header, or if its kept PNG data differ from the bytes. That stops short of the riskiest code. decodePng walks the IDAT chunks, inflates them into a buffer of an expected size and undoes each row's filter in place. Row offsets and the Paeth lookbacks into the prior row are exactly where a hostile stream could read or write past the end.

So I reuse the same bytes: call decodePng after the image checks and, when it returns pixels, require the width to equal the header's and rgba to hold width × height × 4 bytes. Refusal is allowed, since unsupported depths, interlacing and damaged data all return nothing. Any out-of-bounds access should surface through the sanitizer. I also update the header comment to mention the decoder.